The window's key table only knows a few keys today (F5, F6, F8, Escape and the like). The new demo maker mode, which scrubs, loops and charts a running demo, needs more keys. So far none of its controls can be bound.

The VirtualKey namespace holds Windows virtual-key codes as named constexpr ints, and the window's key table uses those names. It has F5, F6, F8 and Escape, but nothing a demo maker would use to move through time. The command-line side now accepts --watch, --start-at, --loop and --chart, so the interactive side needs matching keys. I want F2, F9, Backspace, PageUp, PageDown, Home, Left, Right, Comma, Period and the two brackets. I keep them in the same namespace, grouped under a comment, and I don't put raw numbers at the call sites. The values follow the usual VK table, so comma, period and the brackets are the OEM codes 0xBC, 0xBE, 0xDB and 0xDD. Those OEM codes can differ by keyboard layout, which is worth knowing.

The names are only declared here. The bindings themselves probably land in the key table or the input handling, and that code still needs a look. I need to check that none of these keys is already in use. A test should check that each constant matches its VK value and that each demo maker key starts the action it is bound to.